When a client of the simulator has several pipelined requests in flight and their answers fall due together, each answer goes out in its own TCP segment. The client then has to wake up once per answer instead of reading them all in one go. Answers that are due at the same moment should leave in as few segments as fit, while a lone answer should still go out promptly. The header comment describing the server should say so.

AnswerDue writes out every pending answer whose due time has passed. In order mode, it walks connection.pending from the front and stops at the first answer not yet due. In out-of-order mode, it gathers the due answers into a vector `due` and writes them in reverse. Each Answer call leads to its own write on the socket, so a burst of answers becomes a burst of small segments. I want the kernel to hold them back until the burst is done, and TCP_CORK does exactly that.

I'll write a small RAII class that sets TCP_CORK when it is built and clears it when it is destroyed. Clearing it flushes the queued data, and that happens on every exit path, including the early `return false` after a failed Answer. Batching into a buffer of my own would mean rewriting how Answer writes, so the cork is less intrusive. Corking only helps when at least two answers are due. For a single answer it would just cost two extra syscalls, so the class turns into a no-op when it is not needed. In order mode, I check that the front and the second pending entries are both due. In out-of-order mode, I check that due.size() is at least 2. setsockopt's return value is ignored, since a failed cork only loses the batching. This needs the netinet/tcp.h header, and the server's header comment should mention the corking. A test should pipeline several requests with equal due times and check that all the answers arrive correctly and in the expected order, and that a single answer is not delayed.